The colour picker that a colour button opens appears at the toolkit's default size and font. It ignores the interface scale and font that the rest of the application uses, so it looks mismatched and can be cramped at larger scales. It should open fitted to the interface like the other stock dialogs do, such as the file and print dialogs.

Right now ColorButton's pickColor calls the static QColorDialog::getColor with the ShowAlphaChannel option. It returns nullopt for an invalid colour and otherwise returns the rgba. The static helper builds and runs its own dialog internally, so I never get hold of the widget to adjust it. That is why it can't pick up the interface font, scale, icons or button sizing. The print window now calls FitToolkitDialog on its QPrintDialog, and the file dialogs go through FitFileDialog, so the colour dialog is the odd one out.

I'll construct a QColorDialog myself with the current colour and window() as parent. I'll set ShowAlphaChannel, pass it to FitToolkitDialog with no design size so its contents decide the size, and then exec it. Cancelling, or accepting with an invalid selectedColor, still yields nullopt. Otherwise I return selectedColor().rgba(). The pickColor hook stays replaceable, so tests that stub it are unaffected. A test could check that a fitted colour dialog takes the interface font at a non-default scale, and that alpha is kept in the returned value.